When the factory window is rebuilt, its tuning pages are laid out without looking at the frequency limits in force. After limits change, the pages can show the wrong bands until they are relabelled. Tuning pages should follow the current limits whenever they are built. The band handling should also stay simpler.

Right now BuildTuningPages asks the profile for tuningLayout() with no arguments, so the layout can't depend on the limits. ApplyFreqSet patches the one tuning page afterwards through afterLimitsApplied, which returns std::optional<TuningBand>. That result is then unpacked into the public setTuningBand(page, low, high, width). The optional is pointless: relabelTuningPage always returns a band, and a profile with nothing to say already leaves the hook null. So I'll change the hook to return a TuningBand directly, and give tuningLayout a FreqLimits parameter, passing freqLimits() from BuildTuningPages.

setTuningBand then takes the TuningBand itself. It only serves frmAdv, so it becomes private, and the header includes image/profile.h for the type. Every profile's tuningLayout implementation and any caller of it need updating, which still needs a check. A test should pin down that, after applying new limits, a rebuild lays out the tuning page from those limits. The relabelled caption, node text and 10 MHz segments should match the applied range.